The data set source, along with the column storage and field code, doesn't follow the project's formatting conventions. Lines run past the column limit: long ternaries, a one-line override body, a for loop with its body on the same line. Switch statements also cram each case label and its statement onto one line. Trailing comments are padded to odd widths. Reformat these files so they read consistently and an automatic formatter leaves them alone. Behaviour must not change at all, so later diffs show only real edits.

Right now the data set file packs a lot onto single lines. In `sameCell`, the Null, Integer and Boolean cases of the `CellView::Kind` switch hold their `return` on the label line. The Text case's comparison sits on one very long line: it picks `text::equalsIgnoreCase` or plain equality depending on `caseInsensitive`. `ViewRowCells::cell` puts its whole body inside the braces on the declaration line. The loop that rebuilds `viewPositions_` in `viewPositionOf` has its assignment on the same line as the `for`. In `dump`, the case labels other than Number share lines with their output statements and `break`. The DateTime ternary that picks `date_time::toIso` or `formatFloat` also overruns.

Nothing here is wrong in what it does. The issue is that the style is mixed and the lines are too wide, so any automatic formatting pass would produce noise. The cleanest fix is to write the code in the shape the formatter produces. That means case bodies on their own indented lines, a line break after `&&` with the ternary aligned beneath, the override body moved inside a normal block, and the long conditional split at the colon. I considered just turning off the short-case style rule. But the related files (column storage, text dictionary, field accessors) have the same habits, and one consistent style across all of them is worth more than keeping the compact layout.

The main thing to watch is that no token changes. The order and grouping of the `||` in the Number case stay the same, and so does every `break` in `dump`, so the ternary and case layout is untouched in meaning. `viewPositions_` still stores `i + 1` so that zero keeps meaning "not in the view". The `for` keeps a single-statement body without braces, so its scope is identical. In the other files I also remove a stray blank line between the `Column` copy constructor and `size()`. I realign the trailing comments on `intern`, `reserve`, `find` and the typed setters. I break up `Field`'s constructor initializer, its `throw` lines and the `oldValue` row selection, leaving the expressions exactly as they are.

There are no edge cases in the logic because none of it moves. The only risks are a dropped `break`, which would turn into a fall-through, or a misplaced parenthesis in the ternaries. I'll compare the case lists one by one against the `Kind` and `FieldType` enums to make sure each still ends where it did.

Tests don't need to change. The existing suite should pass unchanged, especially anything that checks `dump` output for null, text, DateTime, integer and boolean cells, plus lookups that call `sameCell` with both case-sensitive and case-insensitive text. Running the formatter over the touched files afterwards and seeing no changes is the real check that the goal is met.